When the test helper that clicks a file dialog's name field waits for the dialog to become the active window and it never does, it silently returns null, which hides why the test failed. The wait should go through the shared real-time bound used by the rest of the suite, and a timeout should be reported as a failure with a reason.

Today clickedNameField finds the fileNameEdit child and activates the window. It then returns nullptr if the field is missing or if QTest::qWaitFor does not see QApplication::activeWindow() equal the dialog within 60000 ms. The caller only gets a null pointer, and the two causes look the same. The wait also uses its own timeout instead of kxptest::RealTimeWait, which the other helpers in the suite are moving to and which scales the bound for slow passes.

I will keep the early return for a missing field as it is. The activation wait becomes RealTimeWait(60s).until with a step. qWaitFor processed events for me, so the step now has to call QApplication::processEvents() itself, and after that call pauseBetweenLooks() so the loop sleeps instead of spinning. On failure I call ADD_FAILURE with active.message() and return nullptr, so callers keep their current null check. A test should show that a dialog which never activates produces a named failure and no click.